While the save window is out, it does not own the keyboard. Typing still goes into the console's command line when the console is open, and the space scene's shortcuts still fire underneath it, for example the ones that open the market or the star map. Only Esc reaches the window. The window should take the keyboard while it is shown. A slot's number should choose that slot, and Enter should answer the "save over?" question. Once the window closes, the command line should get its keys back.

Today the main key handler sends keys to whatever widget has focus, or to the space shortcuts. The save window is only consulted in FocusedWindowKeyDown, where Esc closes it. So with the console open, text typed "into" the save window lands in ConsoleEdit, and keys like F1 or F5 toggle panels behind it. The fix is for the form's key-down to check, in SceneSpace, whether SaveWindowShown is true. If it is, the key goes to a new handler in this file and nothing else sees it. The Esc special case in FocusedWindowKeyDown then goes away.

In this file the click path and the keyboard path should share one routine. I'll pull the "save or load, recompose, repaint" body out of ClickSaveWindow into ChooseSlot, so a typed digit behaves exactly like a click on that row, including asking once before overwriting. Enter only acts when AskingSlot is zero or more, and it then chooses that slot. Digits count only below SlotsShown, so a number like 9 does nothing when it is past the slots listed. Closing the window must hand focus back. If ConsoleEdit is visible it becomes FocusedItem again. Otherwise, if the focus was the SaveWindow itself, it is cleared rather than left on a hidden widget.

The test should open the console and type something, open the window, then type text and press F5, Grave and F1. It should check that the console text is unchanged and that the market and star map stay hidden. It should then save with "2", press "2" again and confirm with Enter, and check that a "9" writes nothing. Finally it should press Esc and check that typing reaches the console again.